Reading replies from an IMAP mailbox is slow because every message costs its own round trip. Each single fetch also sets \Seen, so messages have to be marked read and then unread again around it. Most replies are small, so the round trip costs more than the message. Small messages should arrive several to a command, without touching their flags. Large messages, and any message whose batched answer cannot be read whole, must still arrive complete and in order. No reply may be left marked read because it was fetched. A batch that goes wrong must not break the session.

Right now `Read` always takes libcurl's own path, the URL ".../INBOX;UIDVALIDITY=v/;UID=n". That path sets \Seen. `MarkAhead` works around the flag: it marks the message about to be fetched read, together with up to `kUidsPerCommand` unread messages listed after it, in one UID STORE. The whole set is marked unread again afterwards. That helps with flag changes, but the fetches still go one message per round trip, and for short replies that round trip is most of the cost.

My plan is to fetch a message together with the small ones listed after it, in one "UID FETCH <set> BODY.PEEK[]". PEEK leaves \Seen alone, so those messages need no marking at all. To choose what fits in a batch I need sizes, so the flag listing in `ListWaiting` also asks for RFC822.SIZE and keeps it in `m_sizes`. The hard part is libcurl. It hands such an answer over line by line only, counts those lines against its 300 KB limit on response headers, and shortens lines that arrive longer than half its buffer. So a batch stays within `kBytesPerFetch` (64 KB) and within `kUidsPerCommand` messages, and the buffer is raised to 512 KB for this command. With those limits no line within the batch size is cut, and the header count stays well under the limit. A message of unknown or zero size, or one over the byte limit, goes the single way. So do messages in `m_fetchSingly`, and everything once `kMostFailedBatches` batches have failed in the run.

I considered simply raising libcurl's limits and fetching everything in batches. Parsing can't be trusted that way, though. A reply's body can contain lines like "A005 OK done" or "* 9 FETCH (UID 99 BODY[] {3}" that look like the end of the command. So `ParseFetchedMessages` has to accept an answer only when it is whole, literals included. Whenever the result isn't clean, meaning a curl error, a refusal or a cut answer, I put the batch's UIDs into the single-fetch set. I only log a warning when curl itself said OK, because then the answer was unreadable rather than the connection failing. I also drop the connection, since the rest of the server's answer must not be taken for the reply to the next command.

A few edge cases need care. `FetchAhead` goes ahead only when the first batchable UID it collects is the requested one. Otherwise the requested message isn't batchable and is left to the single path. Texts that come back empty aren't stored, so the single fetch can report why. UIDs the server returns outside the batch are ignored. Prefetching happens only when the key's UIDVALIDITY matches the one recorded at listing (`m_listedValidity`), so a recreated mailbox is still never mistaken for the old one. `ListWaiting` resets the sizes, the prefetched texts and the single-fetch set.

`MarkAhead` has to change too. It should mark only the neighbours that will actually be fetched singly, so batchable messages are skipped there, because a batch fetch would never restore them. The header comment describing the fetch and flag scheme needs rewriting. The fuzzer should check that message texts written as a Dovecot answer read back as themselves, and that every shorter start of that answer ending at a line end is refused.

The server test should mix one ordinary reply, one of about 100 KB, and a tricky one. The tricky one carries lines shaped like tagged OKs for both connections plus a fake FETCH header, followed by sixty small replies. It should pin down that all 63 arrive in order and whole. It should also check that the "fetching them one at a time" warning appears and that no message in INBOX ends up with the S flag.